The long_name attributes on the sediment and statistics variables in the NetCDF output are long explanatory sentences. Examples are "friction velocity in force (u*cw, or u* of the drag law)" and "concentration of the packets in the cylinder around the centre of mass, between its layer bottom and top". Viewers and plot axes that show long_name get cluttered or cut these off, and they read unlike the short labels CF expects. Each long_name should be a short label. Any detail that still matters, such as the angle range or which packets are counted, should stay in the file where readers can find it.

In writeSediment and writeStatistics, each variable gets its long name from a table of structs, either Real {name, units, longName} or that plus standardName. A loop defines each variable from its entry and compresses it. Several long names carry whole explanations. The ustar entries explain the drag-law case, zw describes the two-layer model, and the rouse entries repeat "settling velocity in force" and "(two-layer model)". The statistics entries repeat "of the packets" and give long geometric descriptions. The kbreak counter defined through counts() also has a sentence-length description. These strings end up as long_name, which tools use as the display label, so the labels are too wordy.

I want each long name to be a short label and any real explanation to go into a CF "comment" attribute. That is the standard attribute for free-text notes. Related output functions, such as defineGrid, writePackets, writeMap and defineStations, get the same treatment, so the whole file reads consistently. One option is to add a comment field to the Real struct. That would change the table shape for every entry, yet only three statistics variables need a comment. So I keep the struct as it is and write the comments after the definition loop with nc::text on var[5], var[6] and var[7]. Those are direction_major, column_load and layer_concentration, and the indices follow the table order.

Some sediment-side explanations are dropped rather than moved. "0 with the drag law" on ustarc and the two-layer wording on zw and the rouse names go away. I replace "settling velocity in force" in the rouse names with "wstar". wstar is defined just below as the "settling velocity in force", so the link survives inside the file. For kbreak, "packets broken up (1..kbreak settle with wstar)" keeps the slot-range meaning. For direction_major, the long name keeps "from the x axis", and the comment gives the rotation sense, "towards the y axis", plus the range "in (-90, 90]". Whether that half-open range matches how the direction is actually computed still needs a look at the statistics code before I commit to it. The comments on column_load and layer_concentration name "the radius" and "the layer's bottom and top". The existing loop over k in {6, 7} still attaches cylinder_radius_m, layer_bottom_m and the other numeric attributes, so the comments only have to point at them, not restate the values.

Order matters. The comments must be written while the group is still in define mode, so I place them before the loop that adds the numeric attributes, next to the other attribute writes. The standard_name on layer_concentration stays, and only its long name gets shorter. The var arrays keep sizes 7 and 8 because no entries are added.

A test should open the output and check the long_name of each affected variable against the new short strings. It should check that direction_major, column_load and layer_concentration carry the expected comment text. It should also confirm that cylinder_radius_m and the layer bounds attributes are still present on var[6] and var[7]. Finally, it should check that standard_name and units are unchanged, so that shortening the labels has not shifted any table entry.